This test file defines its own local helper that builds a thematic category set from a pipe-separated string. Other tests need the same thing, and duplicated copies drift apart. The test should use the shared test-support version, so the parsing lives in one place.

Right now the file has a free function, categorySet, that splits its argument on '|' with Qt::SkipEmptyParts and inserts an LMThematicCategory into an LMThematicCategorySet for each name. The file already pulls helpers such as columns, fetch and row from LMTestSupport through using-declarations. So the natural fix is to move this helper into that namespace and import it the same way, rather than keep a private copy here or copy it into each new test.

The shared version has to keep the same behaviour: empty segments, such as those from a leading, trailing or doubled '|', are skipped, and an empty string gives an empty set. The support header probably has to declare it and include whatever defines LMThematicCategorySet. Existing call sites here should compile unchanged under the same name. I still need to check that no other test defines its own categorySet that would clash with the using-declaration. A small test of the shared helper should pin down the skipping of empty parts.